In the folder chooser, moving the focus with Tab from the tree to OK, then to Cancel, and on round to the tree leaves the dialog's default button stuck on Cancel. After that, pressing Enter in the tree acts on Cancel rather than OK, and OK is no longer drawn lit as the default button the way it is when the chooser opens. Once the focus is back in the tree, Enter should press OK again, and OK should look exactly as it did at the start, with Cancel back to its plain look.

The form's buttons decide which of them is the default from the CM_BS_FOCUSCHANGED notice, which they handle through FocusMovedTo. The skin's own controls send that notice when they take the focus. A window of the form that is not one of them sends nothing. When I Tab onto Cancel, Cancel becomes the active default. When I Tab on to the tree, probably nothing tells the buttons that the focus has left them. Cancel keeps DefaultActive, OK stays unlit, and Enter in the tree goes to Cancel. The tab control has a related gap: its WM_SETFOCUS case falls through to the WM_KILLFOCUS code and only runs the default handling and invalidates. Getting the focus there never tells the buttons either.

I could make every foreign control announce its own focus, but I can't reach into windows the skin doesn't own. The better place is the button that loses the focus. In TbsSkinButton's WM_KILLFOCUS, WParam names the window that gets the focus. If that window is not a TbsSkinClient, which announces for itself, the button can announce on its behalf. It needs the owning TWinControl for that. The focused window may be one a control made for itself, such as an in-place editor, so I walk up parent windows while WS_CHILD is set until TWinControl::FromHandle finds a control. The walk stops at a top-level window, so I never run into another form's parents. I also check TopWindowOf so that only a move within the same form is reported. Focus going to another form must not reset this form's default. For the tab control, WM_SETFOCUS gets its own case that calls NotifyFocusChanged(this) after the default handling and then invalidates.

Edge cases: a null target on kill focus should give no control and no notice. A skin control target should not be announced twice. A window with no owning control in its parent chain is ignored.

The test should drive the real keyboard path in the chooser. At open, it checks that the tree has the focus, that OK is DefaultActive and MouseOver, and it grabs OK lit and Cancel plain. Home selects the desktop first, because there OK and Cancel leave different texts. Then Tab, Tab, Tab: focus moves to OK, then Cancel, where Cancel is default and OK's pixels change, then back to the tree. There, OK must be default again, Cancel not, and both buttons must match their starting grabs pixel for pixel. A PNG of the dialog is saved for a visual check. Finally Enter must leave the edit holding the desktop's file-system path, which proves that OK was pressed.